Reports print codes on every row through pictures made only of zeros, such as "00000". For whole numbers these calls still go through the full picture machinery, which is slow. The property-description builder pads the code by hand to skip that cost. Formatting with a zero-only picture should be cheap enough that callers can use FormatFloat directly.

Today every FormatFloat call with a non-empty picture and a finite value goes through Parsed(picture) and the section logic, even when the picture is just zeros and the value is a plain whole number. MontarDescrImovel avoids that cost with its own to_string plus zero padding to five digits. That duplicates what the picture means. I'd rather make the common case fast in FormatFloat itself, so the report code can call vcl::FormatFloat("00000", e.codigo_imovel), than keep hand-rolled copies at call sites.

The shortcut applies only to a non-empty all-'0' picture and a value that is non-negative, without the sign bit, below 1e18 and equal to its floor. The signbit check keeps -0.0 on the general path. The 1e18 bound keeps the int64_t cast in range. Anything else falls through unchanged. Tests should pin that "00000" gives "00042" for 42, "123456" for 123456 (no truncation), and that -0.0, negatives and fractions match the general path's output as before.